The rules for whether a person's place has electricity are written out inside `Sim::has_power`. The charging pass needs the same rules for whole runs of persons at once, and it has to state them again in its own form. The two copies can quietly drift apart, and then a phone would charge where the broadcast pass says there is no power. Each rule should be stated in one place that both the single-person query and the per-target charging kernel use, with identical results on every instruction set the pass is built for.

Today `has_power` does everything inline. An exited person always has power. Otherwise it looks up the zone's outage share `out`. A person at no site has power only if not on a trip, within 400 squared metres of home, and with `power_draw >= out`. A person at a site has power if `t >= power_from`. Failing that, a non-building is dark, and a building has power while `out` is at most the fractional part of `|pos.x| * 0.001`. The charging pass also needs to know each site's state per step. `SitePower` carries it as a `uint8_t` holding the bare numbers 0, 1 and 2, and the charging pass probably works out the draw and the comparisons again in its own code.

I want to state each rule once. A per-step, per-site function, `site_power`, returns the code and the draw. The charging pass can tabulate it once a step, and `has_power` can call it directly. The two comparisons, for a site and for a home, go into small templates written only with `==`, `||`, `&&`, `!`, `>=` and `<=`. For `has_power` those operators act on plain bool, int and float. For the kernel they act on Highway vectors, whose lane types supply the same operators lane by lane. A separate vector copy of the rules would bring back the drift. Passing the logic through a callback would not inline into target-specific code. The templates have to be `always_inline`: Highway compiles the kernel once per target, and a template instantiated outside that target's code would call operators built for the wrong instruction set. The site codes also need names and should be `int32_t`. That probably keeps them at the same lane width as the float draws, so `code == kSiteByDraw && out <= draw` type-checks as a mask.

I have to keep the comparisons exactly as they are. The home distance test becomes `!(dist2_home >= 400.0f)` and not `< 400.0f`, so a NaN distance still counts as at home. The site test stays `out <= draw`, and the home test stays `power_draw >= out`. The exited check and the `checked_at` lookups stay in front of both tests. The short-circuit behaviour of `||` and `&&` no longer matters, because every operand is a plain value with no side effects.

Tests should run the charging pass on every target it is built for that the processor supports, and compare it with charging each phone one at a time, step by step across real scenarios. They should also check that `has_power` answers as before.